When two programs share a SQLite database, a transaction that reads first and writes later fails immediately when the other program writes, instead of waiting out the busy timeout. Transactions on SQLite should wait for other writers up to the busy timeout. PostgreSQL behaviour should stay as it is.

Today CDaoDatabase::BeginTrans opens the outermost transaction with db.transaction() for every backend. On SQLite that issues a deferred BEGIN, so no write lock is taken until the first write. If another connection writes in between, SQLite cannot wait for the lock to upgrade, because waiting could deadlock. The write therefore fails at once, and the busy timeout never applies. The fix is to take the write lock up front with BEGIN IMMEDIATE. That statement does wait for other writers as long as the busy timeout allows, and once it succeeds, later writes in the transaction cannot hit that failure.

I branch on d->bPostgres and keep db.transaction() for PostgreSQL, which has no such lock upgrade. For SQLite I run BEGIN IMMEDIATE through a QSqlQuery and throw its lastError on failure. I probably need to check that Qt's commit and rollback still work after a transaction begun outside db.transaction(). Nested calls are unaffected, since only depth zero issues the BEGIN. A test should hold a write in a second connection and check that BeginTrans waits, then succeeds once that writer commits within the timeout, or fails once the timeout passes.